The main window opens a data-file set only in the sense that the database connection is open. The data module's standard indexes and main tables are never set up. The rest of the program works through those tables, so after login they may still be closed. When something is wrong, the user sees only a generic "cannot be opened" warning with no reason given. The session tally and the family/name counts go around the data module with raw SQL. Opening, closing, counting and tallying should all go through the data module and report real errors.

Today openDataSet only checks database_->isOpen() and sets DataErrorFlag from that. If the connection is open, the set counts as opened, even though nothing has set the data module's basic indexes or opened its main tables. The failure message is a fixed two-line warning that gives no cause. Closing is always database_->close(), which shuts the connection but leaves any table objects the data module holds as they are. countSession runs an UPDATE on "BackupInfo", and GetNameCount runs two COUNT(*) scalars on "FamilyRecords" and "Individuals". All of this bypasses the module that the rest of the program relies on.

I want openDataSet to call DM->SetBasicIndexes, then CloseMainDataFiles, then OpenMainDataFiles. Closing before opening makes a re-open after log-out or a file switch start from a clean state. A qel::db::Error thrown during this sets the flag, shows e.userMessage() under Caption and returns false. When nothing throws but the module still reports a problem, the existing "Data Warning!" prompt now adds DM->DataErrorText() so the user sees why. One catch: as written, the flag is reset to false and only the catch sets it, so that second branch is probably unreachable until the module's own error state feeds back into DataErrorFlag. I need to check how TDM reports non-exception failures.

For closing I add closeDataSet. It closes every table in DM->AllTables() and then the connection. Every place that now closes the connection on its own, apart from the open-file dialog's callback, switches to it: endProgram, SetDataPath at start, after the last failed login attempt, and in the error handler. fLogOutClick switches too. The DM null check matters because endProgram or an early failure could run when no data module exists. The open-file dialog's callback becomes DM->CloseMainDataFiles() and no longer captures this. I should confirm that leaving the connection open at that point is fine, since the dialog only needs the data tables released.

countSession switches to editing the first row of DM->tbBackup. If the table is empty it returns without doing anything. Otherwise it calls first, edit, sets "Current Session Talley" to its int value plus one, and posts. A read-only group fails with qel::db::RightsError. That case should cancel the edit quietly, because a user with no write rights should still be able to start a session. RightsError is caught before the general Error, so it is probably a subclass. Any other Error cancels and shows the warning as before. The old SQL COALESCE covered a null tally, and toInt() on a null value gives 0, so that case still works. GetNameCount uses DM->FamilyCount() and DM->IndividualCount() and keeps the 0/0 fallback on Error.

This only works if a data module exists before the form activates. main therefore builds TDM from mainForm.QELDatabase() right after the form. The header comment notes this ordering, and the test fixture creates its own TDM and resets it before the form in TearDown. That way the module never outlives the connection it wraps.

Tests should check four things. A successful login leaves the data module's main tables open. Log-out and end-of-program close them all along with the connection. An error while opening shows the module's message and ends the program. With a read-only group, countSession leaves the tally unchanged and shows no prompt, while a writable group sees it go up by one. The counts shown should match the module's numbers.